The contacts benchmark compares the recipient chooser's search, by number (exact) and by name (fuzzy), against a bare-connection floor. Today that floor only replays the chooser's own statements: clear the marks, count what was found, then read the first page in number order. That is not the cheapest plain way to get the same first screen. When the search has to read the whole table, a single pass that returns the page and the total together can be faster. A floor that misses this flatters the chooser. The search floor should be the faster of the plain ways to produce the same result, and it should still check that the result is correct.

Right now `bareSearch` clears the marks with an update on `iSselect`. It then counts the matches with `bare.integer` and reads a page of `min(found, 128)` rows ordered by `irow, ContactID`, with limit and offset. It succeeds only if the update returned no rows and the page came back full. `bareNumber` and `bareName` each time this with `timeIt`. So the floor is exactly the chooser's strategy run without the program's layers. That tells us the cost of those layers. It does not tell us whether a better plain query exists.

For the number search the count-then-page approach is probably close to optimal, because the page limit lets the index walk stop early. The fuzzy name search with a leading `%` scans the table no matter what. Doing the count and then the page means scanning twice. A windowed `count(*) over ()` beside `select *`, ordered and limited, gets the first page and the total in one statement and likely one pass. I'll time both strategies and take the minimum. That way neither search gets a floor that is weaker than the best of the two plain options. I'm choosing this over replacing the old statements outright, because for the exact-number case the old approach may well stay faster.

To verify the windowed result, `Bare` has to expose more than the first column of the first row. I'll record the last column of the first row inside `run` as `m_firstRowLast`, reset to -1 alongside `m_first`, and add an accessor `firstRowLast()`. With `select *, count(*) over ()`, that last column is the count. The check is that the count equals the expected `rows` and that the page size is `min(rows, 128)`. Here `rows` is the expected number of hits, 1 for the number and `nameRows` for the name. The old path derives its page from the measured count. The new path sets the limit from the expected count and then confirms the window total matches it, so a wrong match count fails instead of being timed.

I'll factor the mark-clearing into `clearMarks` so both paths share it. The old path becomes `countThenPage`, and its behaviour is unchanged: it still asks for no more rows than were counted. The window path uses only `limit ?` with no offset, since only the first page matters. One edge case is a first row that has no columns. The existing guard on `sqlite3_column_count(stmt) > 0` covers it, and I'll put both reads inside that same guard. If there are zero rows, `firstRowLast()` stays -1, and the count check then fails for any positive `rows`. That is correct because the searches are built to find something.

The header comment needs to say that the bare search floor is now the faster of these two approaches. The block comment before the lambdas should explain why each might win: the page-limited index walk versus a single pass when the whole table is read. Whatever prints or compares `bareNumber` and `bareName` later still receives one double each, so nothing downstream should need to change. That is worth a quick look anyway.

As a check, both strategies must succeed on a freshly built table. If either returns false, `timeIt` presumably reports a failure, and that would expose a mismatched count instead of hiding it. It is also worth confirming that the SQLite build in use supports window functions. If it doesn't, the window statement fails to prepare, `run` presumably returns fewer rows than the page, and that path fails rather than silently winning.